Rereading a record (an EQ find on the primary index right after a find or save) fails on plain tables whose identity is not a NOT NULL unique key. When several rows share the key, or the key holds NULL, the reread refuses as ambiguous. Going by the key alone could also land on another row, and the save that follows would then change the wrong row. The reread should reach the record's own row. If another user has changed or deleted that row since it was found, the reread should fail with a clear message rather than pick up some other row.

Today FindRecord treats a reread like any other EQ find. It builds a select by the key of the chosen index, sometimes first trying a unique server index for LE/GE finds. After that it checks whether the identity holds a NOT NULL unique key (HoldsNotNullUniqueKey). If it does not, and more than one row came back, it sets `ambiguous` and turns the find into a refusal. That avoids taking the wrong row, but it means such records can never be reread. A key that holds NULL never names a row at all.

The cause is that the key is the wrong handle on these tables. Finds and saves on them now bring the row's version, kept in `table->rowVersion`. So the reread should go by that version rather than by the key. I compute `reread` once from the same condition the ambiguity check used. When it holds, I ask the DBMS for RereadByVersion first. kFound means the row is now the table's current row. kByKey means no version applies, so the existing key path runs unchanged. kGone and kFailed leave `found` false and skip the key path entirely. The interface notes that kByKey also covers the case where the version is gone but the key, holding no NULL, may still name the row. Apart from that, falling back to the key after the version is gone could return exactly the other row this work is meant to avoid. Both branches of the key search, and the ambiguity check, now run only when `byVersion` is kByKey. A row reached by its version cannot be ambiguous.

I considered making the ambiguity check stricter or counting rows with CountKeyRows. That still cannot tell two NULL-keyed rows apart, so only the version settles which row is the record's. The null DBMS stub answers kByKey, which keeps its behaviour unchanged.

PrimaryKeyKeeper also has to change. It saves the primary index's key segments and puts them back later, probably around an operation that overwrites the record buffer. The version belongs to the same row as that key, so restoring the key without it would leave a version from a different row for the next reread. I take the table from `file->tableDefinition` and copy `rowVersion` when the keeper is built. PutBack writes it back under the same guard as the segments. On a table without versions the copy stays empty and should not allocate. The version handling in TakeReturnedRow and the SQL helpers in the other files still needs a look to confirm that inserts and updates refresh the version a later reread relies on.

Tests should pin several cases. On a table with a nullable unique primary index and two NULL-keyed rows, finding one row and rereading it returns that same row, not a refusal. A reread after another session updates or deletes that row fails with the "changed or deleted since it was found" error, and the key is not retried. A table with a NOT NULL unique key still rereads by key. The ambiguity refusal still fires on the key path when no version is held. A key restored by PrimaryKeyKeeper carries its matching version.